When the leap-second corrections file ends partway through a record, today's reader silently drops the cut part. The observation it held is lost without a word, and the editor can rewrite the file without it. A cut record should count as damaged, like any other bad record. It should be reported, and it should block editing.

Right now AnalyseCorrectionsTT only looks at whole records, and the struct comment says a trailing part is ignored "as the record count has always done". A file whose length is not a multiple of kTailleEnregistrementCorrectionTT therefore reads as intact. That has three effects. The last whole value stretches over the years the lost record covered. The open message says nothing. The editor sees the file as modifiable. The clean fix is to treat the cut bytes as one more damaged record, numbered just after the whole ones. I do that only when no earlier record is already damaged, so that premierEndommage still names the first bad one. Everything downstream then applies as it does for other damage: the installed observations after the last good record, the refusal to write, and the message.

I update the comment on premierEndommage to match. The tests need several cases. A list a few bytes short should give record 111 with 110 observations. Nine bytes should give record 1. A file cut exactly on a record boundary, or an empty one, should stay intact. If an earlier record is damaged, it keeps its number. The DeltaT test flips to expect the installed value past the cut. The generic damaged-file cases now include Coupe for this file.